Two problems with the combo boxes and the directory field. First, pasting or dropping multi-line text into them brings the line breaks into the one-line field. I want only the text before the first carriage return or line feed to be taken. Second, when a combo box gets the focus with Tab, the cursor just lands in its text. I want the text selected then, so that typing replaces it. A click should still place the cursor where it lands. Coming back from a popup or from another window should leave the text as it was.

Today TJvComboBox is made editable and left with the stock QLineEdit that QComboBox creates, and TJvDirectoryEdit builds a plain QLineEdit. Neither filters what arrives by paste or drop, so a clipboard holding several lines ends up in a single-line field. There is now a shared SingleLineEdit in StdCtrls that keeps only the first line on a paste from the keyboard and on drop. The fix is to use it in both places: setLineEdit(new SingleLineEdit(this)) in the combo box constructor after setEditable(true), and SingleLineEdit as edit_ in the directory edit. That is simpler than filtering in eventFilter or on textChanged, where the rest of the text would already have been inserted.

For the selection, I override focusInEvent and focusOutEvent, and declare both in the header. After calling the base handler, focusInEvent selects all in the line edit unless the reason is MouseFocusReason, where the click sets the cursor, or PopupFocusReason, when returning from the list or a menu. ActiveWindowFocusReason is the tricky case. Reactivating the window should keep the user's selection if the box held the focus when the window was deactivated. If the window instead gains focus for the first time with this box as its focus widget, selecting all seems right. So focusOutEvent records whether the focus was lost because of ActiveWindowFocusReason in a new member, focusedWhenWindowLeft_, initialised to false. The check for that reason runs on every focus loss, so the flag cannot go stale.

Tests should cover the following. Tab into a combo box selects all of its text. A mouse press keeps the cursor where the click lands. Closing the dropdown keeps the selection. Switching away from the window and back keeps a partial selection. Pasting "a\nb" gives "a". Pasting an empty line over a selection still clears it. A drop of multi-line text into the directory field inserts only its first line.